Making a bitmap of a 1D barcode today means building the whole vector path and then rasterizing it through the generic path-to-bitmap route. That is slow where only pixels are needed, for example during repeated rendering. We want a way to get the same bitmap much faster, pixel for pixel identical to what the path route yields, with the same failure cases (a null image).

Right now each 1D family (module, wide/narrow, EAN-8, EAN-13, UPC-A, UPC-E, PostNet) has its own Build*Bars function that writes rectangles and glyph outlines into a QPainterPath. The front end's family enum is private. The only way to a bitmap is RenderPathToBitmap over that path, and it has to dissect subpaths again to spot whole-dot rectangles and redo glyph coverage every time. I'll move the enum into this header as BarFamily and have the front end alias it, so one dispatcher, BuildBars, can pick the family by value. Next to it goes RenderBarsToBitmap, which takes the same arguments plus fill and background ARGB. Inside, the families will draw into an abstract sink. The path sink keeps today's output. The bitmap sink pushes bars into a parity raster as pixel runs and draws glyphs from a cached coverage mask.

That only works because even-odd parity doesn't depend on the order or grouping in which subpaths are rasterized. Glyphs that sit far out or are very large skip the mask and go through as paths. The contract to pin down in tests is that RenderBarsToBitmap equals RenderPathToBitmap of BuildBars for every family, with and without text, text above and below, and translucent fill over a translucent background. Both must return a null image exactly when BuildBars fails or the bitmap would be null. The per-thread glyph cache also needs a look for reuse across fonts.